Picking a named pipe (FIFO) in the one-file open dialog should fail with the same "Invalid DEM file." message that a missing file or a directory gets. It should never hang the program waiting for a writer, and a dialog test should hold this.

The dialog test OneFileOpenOutcomes checks several cases. An empty field gives "Missing filename/s.", a missing file or a directory gives "Invalid DEM file.", and a readable grid gives no message. The reader now probably accepts only regular files; its own tests expect a FIFO to be refused with "is not a regular file (a FIFO, a device or a socket)". The dialog path has no case that proves a FIFO is refused up front rather than opened. Opening a FIFO to read it blocks until a writer appears, so a missing check would make the test hang instead of fail.

I create pipe.grd with mkfifo beside the existing folder.grd, using mode 0600, which needs sys/stat.h. I then add one row expecting "Invalid DEM file.", the dialog's generic text rather than the reader's detailed one. The row sits before the readable-DEM row, so a later success does not mask it.